The main window currently keeps a long list of alias pointers such as txtDato, mhgReja, cmdTerminar, Label5, pctPorcen_ and lstLineas. Each of these duplicates a control that already belongs to one of its three tabs: principal, configuracion or relacion. This gives every control two names, and the window's header has to change each time a tab gains or loses a widget. I want the window to expose only the tabs, with each control reached through the tab that owns it. The tests that start the real window should keep checking the same behaviour through those paths.

The frmInicial constructor builds the three tabs (PestanaPrincipal, PestanaConfiguracion and PestanaRelacion) and adds them to stbTabs. It then copies pointer after pointer out of them into its own members. For example, txtDato is assigned from configuracion->txtDato, cmdTerminar from principal->cmdTerminar, and pctPorcen_ from principal->pctPorcen. The header declares all of these as raw pointers, and txtDato is a std::array of 19 QLineEdit pointers. To support the declarations it also forward-declares QLineEdit, QTableWidget, PanelEnvios and a few other classes and includes <array>. The tests in this file use the aliases directly. They read w.txtDato[0] and [1] after Cargar, take a reference to *w.mhgReja to check column widths and header texts, click w.cmdTerminar, and send Alt+F4 to w.txtDato[4].

Each control ends up with two names, one on the tab and one on the window, and nothing keeps them in step except the copy block. Some names even differ between the two places: the window calls the progress bar pctPorcen_ while the tab calls it pctPorcen. Every new widget needs changes in three places. I want frmInicial to keep only stbTabs, the three tab pointers and its own non-widget members such as Timer1. Callers will then write w.configuracion->txtDato[i], w.relacion->mhgReja and w.principal->cmdTerminar.

A narrower option is to keep a few aliases that tests use a lot, such as txtDato. I'd rather not do that, because half an alias layer still leaves two names for the same control. Accessor functions on frmInicial would only rename the duplication. The tab members already sit next to where they are created, so going through the owning tab costs each caller just one extra hop.

The copy was of pointers, so the tab's widget and the alias always pointed at the same object. Because of that, switching a caller to the tab path should not change behaviour. One detail to watch: txtDato was copied by value as an array of pointers, and now it is read from the tab directly. After construction both hold the same elements, so reads through either give the same widget. For every test file that now dereferences principal, configuracion or relacion, frmInicial.h only forward-declares the tab classes. Those files therefore need to include app/PestanaConfiguracion.h, app/PestanaPrincipal.h and app/PestanaRelacion.h. Anything else in the project that still uses the old members needs a look; the constructor's copy block goes away along with the declarations.

In this startup test file I add the three tab headers and re-point each use to its owner. The two database and port boxes read from configuracion->txtDato. The reference to the grid comes from relacion->mhgReja, and so does the setColumnWidth call made before Descargar. Both clicks in the closing-rules test go to principal->cmdTerminar. The Alt+F4 key click targets configuracion->txtDato[4]. The other test files follow the same pattern. For example, the FTP progress test reads principal->Label5 and principal->pctPorcen.

The tests should keep asserting exactly what they did before. Loading settings still fills box 0 with "datos1" and box 1 with "0". Stored column widths apply as expected, the header texts stay the same, and the widths are written back on unload, including 720 for column 0. The first terminate click asks the same confirmation question, and the second one releases libTORVA. Alt+F4 still unloads the window without a dialog. If these pass unchanged, the tab paths reach the same live widgets the aliases did.